All of the project's code lives in one flat `velmo` namespace, and headers are grouped under catch-all `platform/` and `shared/` folders that hide what each piece is for. Each component should get its own namespace and folder, so that its boundaries are clear. The benchmarks must keep building and running with unchanged behaviour.

The real-time benchmark includes the clock, the Qt real-time timer driver and the port through `platform/` and `shared/` paths. It also builds the light chaser as a bare `Chaser`, because everything sits in `velmo` and `velmo::bench` resolves that name without help. The headers now move into component folders: the port into `port_client/`, the clock, scheduler and timelines into `timers/`, the Qt driver into `qt/`, and settings into `ini/`. `Chaser` moves into `velmo::chaser` and `SwitchPanel` into `velmo::switchpanel`. This file therefore needs the new include paths and a `chaser::Chaser` qualification.

I qualify at the point of use rather than adding using-declarations. That keeps the component boundary visible in each bench file, and other benches that use `switchpanel::kButtonCount` get the same treatment. Types such as `qt::RealTimeTimerDriver` already carry their own qualification. No behaviour changes here: the constructor arguments and the settings lambda stay the same. A clean build of every bench and test target is the real check. The real-time figures and the wake-up counting should come out as before.